On a crowded field, with the enemy table full and many bullets in play, frames spend too long in the hit tests and the bullet draw. Speed up the player-shot-against-enemy pass, the bullet-against-player touch test and the bullet draw. Every result must stay exactly the same: which shots hit, the damage dealt, which shots stop with a spark, the score point, grazes and the star kinds' turn. Replays depend on this, so any change in outcome, even on an edge frame, would desynchronise recorded runs.

Today `ShotsAgainstEnemies` calls `Reach` for every live shot against every hittable enemy. Each call rereads the player state, `Shot(0, 0).active`, the frame parity and `NoDialogue()`, and then decides which beam rule applies. After a hit, `ApplyHit` works out all over again whether the shot is a beam piece that flies on. None of that depends on the enemy. It depends only on the shot's group and index and on the frame, so I can compute it once per shot. I'll fold it into a small rule: which beam shape applies (none, the first character's thin rising beam, the second character's column, or its row) and whether the shot stays. `ApplyHit` then takes `stays` as an argument and only deals the damage, the spark and the score point.

For the reach test I'm keeping the existing arithmetic and not switching to floating distances or squared raw distances. The distance is divided into tenths, cut toward zero, then squared and compared with (radius + hitSize/10)². Replays rely on that truncation, so any other metric would shift hits at the edge. What I add is an early exit on either axis. If the raw offset is at least (radius + 1) × 10 in magnitude, the truncated tenth is at least radius + 1, and the squared sum can't fall below radius². When radius is 0, nothing passes either way. So the exit is exact and not an approximation. The beam cases must keep their quirks. The thin beam zeroes dy and the radius only on even frames when the enemy is above the player. The column zeroes dx on even frames and uses 40 otherwise. The row applies only on even frames with weapon 4 and k 2 or 3. That parity test moves into the rule, so the row case in the reach test can zero y unconditionally. The column and row rules cover different k, so neither overrides the other.

`TouchPlayer` gets the same treatment. I'll bail out before `TenthsDistanceSquared` when either axis is beyond (r + 201) × 10. This is only valid if the widest reach later in the function, the graze test, is no more than r + 200 tenths. I still need to confirm that against the graze comparison further down. If it isn't, this bound has to grow.

The small helpers `TenthsDistanceSquared`, `BulletHitRadius` and `BulletInsideField` run in these hot loops across module boundaries. I'll make them inline in the header and drop their out-of-line definitions here and in the shared-helpers file, whose header comment then needs trimming. Their bodies stay the same.

In `DrawBullet`, a kind with no image (graph index below 0) still goes through the whole draw setup. I'll return early, but the star kinds 150..189 must still advance `speed` by 5 when `spin` is set and the bullet is not in its glowing first frames. That duplicates the later spin step, so I need to check that the condition matches it exactly. The sound resource fields are being renamed to `EnemyDeathSound` and `BossDeathSound`, and `KillEnemy` must follow.

For tests, I want an equivalence check of old versus new reach over offsets at exactly ±far, one tenth inside it, negative offsets where truncation toward zero matters, and radius-0 beams on even and odd frames. I also want a long replay-playback fuzz over a crowded field that checks the pool invariants, and a check that the score record is never written during playback.